When extraction writes a file from an archive entry, the caller learns nothing about what produced it. Callers want to reuse an entry's compressed data later while the archive and the written file are both unchanged. For that, the library must report, for each extracted file, enough detail to detect either one changing.

Today the header's ExtractionEvents carries no callback for written files, and the extraction does not record the archive's size or time when it opens it. Nothing ties a written file back to its entry index, CRC, method or encryption. I add a WrittenEntry record and an optional `written` callback to ExtractionEvents, left empty by default like the others. The record holds the destination path, the entry index, the archive's size and modification time in nanoseconds as they were at open, the file's size, time and inode as written, the CRC, the method and the encrypted flag. I capture the archive stat in openArchive before the map is read, so a later change to the archive shows up as a difference. The file's time is the one the library set.

A file whose line ends were converted holds other bytes than the entry's data, so it must not be reported. That is why copyEntry gets a `converted` out-parameter. I report only after the file has been moved into place. The exported side needs a C record and a setter for an observer, probably kept as library state because the existing call records have a fixed layout. Tests should pin down that a converted file gets no report, that a plain file gets one carrying the correct index and CRC, and that nothing is reported when no observer is set.